The screen tests script keystrokes in two unrelated ways. Some build vectors of key objects and press them one by one. Others pack raw control characters such as "\r" and "\x1b" into strings. They also check fixed screen spots, like the bottom-line prompts, by hard-coded row, column and width. Scripts like "\r\r6\r\x1b-1\r \r" are hard to read and review, and so are bare coordinates. I want key scripts written in one readable form that names keys like Enter, Esc, F1 and F10. I also want the shared prompt positions referred to by name, so the tests say what they mean.

In this window-screens test file, keystrokes reach the test host in two ways. Count screens get strings passed to host.type with embedded "\r" and "\x1b". The help test and the glazing menu tests call host.press with constants from a `keys` namespace alias (keys::kF1, keys::kEnter, keys::kEscape, keys::kF10). The glazing case table even stores a std::vector<host::Key> per case and loops over it to press each key. The same mix shows up in the other screen test files: the type/date tests, the busloop tests and the entry-pattern tests.

The fix for the keystrokes is to use a brace notation in the string passed to host.type. {Enter}, {Esc}, {F1} and {F10} name keys, and plain characters stand for themselves. Then every script is one readable string, whether it is a number followed by Enter or a help-then-exit sequence. I prefer this to doing the opposite, turning every typed string into press() chains. Numbers like "12" or ".5" would become long runs of charKey calls, and the case tables would swell. One string form also lets a case table hold a plain const char* for its keys instead of a vector. In this file that means the glazing menu loop collapses to a single host.type(c.keys) call. With the press calls gone, the `keys` alias has no users, so I can drop it.

For coordinates, the bottom-line prompts repeat across screens. " Enter the desired <<NUMERICAL>> amount " sits at row 24, column 20, 40 wide. " Make your selection.... " sits at row 24, column 29, 25 wide. I want those as named places in a shared test support header, read through a snapshot accessor that takes a place. That accessor is wait.at(places::...). I bring in the header with a `places` alias for test::places. The one-off checks in this file, such as the count line at row 12 or the help banner at row 3, stay as explicit text() calls. The attribute check at cell(24, 29) also stays as it is.

Edge cases need care in the translation. A literal space inside a script, as in "-1{Enter} {Enter}", is a real keystroke that dismisses the warning. It has to survive as a plain character and not be trimmed. Consecutive escapes, "{Esc}{Esc}{Esc}", must give three Escape presses. A digit or letter directly after a closing brace must parse as a separate key. The sequences must stay identical key for key. Otherwise screensWaitedOn, the warning counts and the captured keyWaits indices would shift. One check reads keyWaits[2] expecting "12 " at row 17, column 39, and it depends on the exact number of key waits.

Elsewhere, the other test files convert the same way. Where a test counted keys with c.keys.size(), it now needs the notation parser exposed, probably as host::keysFromNotation, so the count still matches the waits. The brace notation itself, including names like F2 used in the busloop table, lives in the host's key notation support. That support and the screen places header come with this work. I should check that type() on the test host accepts it.

As for tests, the converted cases should pass unchanged in their expectations. The same flows, stored counts, help topics and exit counts show that each script expands to the same keys as before. Coverage of the notation itself belongs with the host's key notation code. It should pin down named keys, literal characters, spaces and adjacent braced keys.